Several state-blob tests assert that a parameter which was not restored stays at a hard-coded default, such as 0.5 for morph and formant and 0.0 for grain. The same defaults are also typed out by hand in the factory "Init" row and in the preset tests. If anyone retunes a default in the parameter definitions, these tests start failing for the wrong reason, and "Init" quietly drifts from a fresh plugin. The tests should check against the real declared defaults, so they keep tracking the defaults whenever those change.

In the crafted-blob cases, a blob is rejected or partly applied. One case has formant set to "1e300", and another has "0.25x" for morph and " 0.5" with a leading space for grain. For each, the checks expect the untouched parameters at literal values: 0.5f for morph and formant, 0.0f for grain. Those numbers only happen to match what the parameters are declared with. The real claim is "this parameter was not touched, so it still has its fresh default," and a literal states that claim badly. It also duplicates knowledge that already lives in one table of parameter definitions.

Since the project is moving to a shared ParameterTable with Index constants and defaultValue, I'll write these expectations as ParameterTable::defaultValue of morph, grain and formant. That costs less than building a fresh PluginProcessor in every case and reading from it. Fresh-processor comparison makes more sense in a preset test that loops over many parameters, and I'll use it there. The rootNote expectation of 40 and the grain expectation of 0.5 stay literal, because they check values the blob sets on purpose, not defaults.

The same idea reaches beyond this file. The factory "Init" row should be built from the table's defaults, and the preset tests' expected 0.5 for morph should come from the table too. A new preset test should move every listed parameter away from its fresh value, load index 0, and check that each one returns to the fresh processor's value. That test pins down that "Init" and the declared defaults cannot drift apart.